Directory creation is done in several places, each in its own way: the rotating log writer has its own helper, and the config file writer and the snapshot code each call std::filesystem. Errors come out in different formats and directory modes differ. We want one shared routine for creating a directory and its parents, with consistent errors and an explicit mode.

The rotating writer's MakeDirectories walks the path one '/' at a time and calls ::mkdir with kNewDirMode on each prefix. It tolerates any failure on a prefix that turns out to already be a directory, and it formats its own message. That helper also treats an empty path or "." as success. The config writer's MakeDirs and the snapshot code instead call fs::create_directories and build "mkdir <dir>: <message>" strings by hand. I plan to move the loop into file_io next to ReadAll and have it take a mode_t. That way the writer passes kNewDirMode and the others pass kDirMode. Errors will go through SysError("mkdir", prefix, err) so they match the other file_io failures, and I will keep the rule that only a missing step is fatal.

I will keep the shared routine strict: an empty path returns ENOENT rather than silently succeeding. RotatingFileWriter::OpenNew then does the empty/"." check itself. Of the std::filesystem callers, only createFile skips an empty parent; OutPutFileContent and ModifyFileSnapshot skip only one that exists, and ModifyGroupSnapshot checks neither. ModifyGroupSnapshot still ignores the result, since the write that follows reports any failure. Tests should cover:
- nested creation with the given mode, subject to the umask
- an existing directory
- an empty path
- a regular file sitting in the way, which should fail and name that prefix
- an existing parent that cannot be written to, which should still succeed